The script and layout readers still report failure through a variant of the result or an error string. Every caller has to probe it with get_if/get, which is verbose and easy to get wrong. They should move to the result-or-error style that file reading already uses, so that callers test it, take the error, or take the value uniformly.

Today playScriptFile calls script::readScriptFile and checks the outcome with std::get_if<std::string>. On failure it shows the message through messageBox and returns false. Otherwise it takes a reference with std::get<script::Script> to open the layout beside the script, then moves the script out with std::get again. The return types of readScriptFile, parseScript, loadLayout and parseLayout are changing to a result type that converts to false on error and offers error() and value(), like the one readFile already returns. So this caller has to change with them. I keep the same shape here: negate the result, read the message through error(), bind a reference through value(), and hand the script over with std::move(loaded).value() so it is moved, not copied.

The behaviour must not change. That means the same message prefix, the same early return, and openScriptLayout still running before the script plays. Every other caller needs the same rewrite: openLayout in the form, the command-line reader, the batch loader, the test helpers, the fuzz test and the form tests. The existing tests should still pass unchanged in what they assert. Two things are worth pinning down. A bad script should produce its located error text and nothing else, and a good one should arrive intact after the move.